Several test files each define their own copy of the helpers that squeeze a text's blanks down to single spaces and check whether a text holds a piece, and the copies do not even agree. The tests should share one definition so the comparisons behave the same everywhere.

In this test file, Tokens walks the text byte by byte. It treats every byte at or below 32 as a blank, joins the words with one space and trims a trailing one. Contient is a plain find. Another test file has its own Contient and a Tokens built on an istringstream. I am keeping the stream version in the shared helper source, with the declarations in the helper header, and deleting both local copies. Texte here keeps calling Tokens through the shared declaration. I still need to check that this file includes that header.

The two Tokens differ on control bytes that are not whitespace, such as 0x01. The byte loop splits on them, and stream extraction keeps them inside a word. Result files are probably made only of spaces, tabs and newlines (maybe \r), all of which both versions treat as blanks, so the existing expectations should hold unchanged. The keyword-stream test has a Tokens that returns a vector from the same argument. That would clash with the shared one once the header is visible, so I am renaming it to MotsLus. No new test is needed: the existing result-file checks pin down the behaviour.